The reader search in the HID transport has fixed limits: the ambiguity check starts after 5 s and the search gives up after 20 s. Tests that check these outcomes, such as a missing reader or a rebooted reader coming back with a new serial, must wait out those real times. The limits should be settable for the opening and for every reconnect after a reboot. Normal library sessions should keep the same defaults.

Right now HidApiWorkerPrivate::connect takes the start time and adds a hard-coded 5s to get the moment of the ambiguity check and 20s to get the deadline. The worker constructor has no way to change either value. A test of "not found" or of "taken on ambiguity" therefore runs for those full times. I am not going to add a global or test-only hook. I will make the limits a small value type in the worker header, with defaults of 5000 ms and 20000 ms. It goes in as a trailing defaulted parameter after the stop token, so existing callers compile unchanged and keep today's behaviour. The C interface keeps using the defaults.

The limits have to reach the private worker, which keeps them and reads them in connect. HidSerialDevice needs a matching defaulted parameter so that reconnects after a reboot reuse the same limits. Tests should pin the default values. They should also check that a missing reader throws DeviceNotFound no sooner than the short give-up limit. A reboot with a new serial should succeed only after the short ambiguity time.